The tests that check the in-house index each carry their own copy of the same small loop. It runs scanInHouseGuests and collects the record numbers the index gives. The power-cut test has one copy, and the in-house index tests have several more, including lambdas inside single tests. When that loop has to change, every copy has to be found and kept in step. I want one shared way for tests to ask "which records does the index list as in house", used everywhere. The tests should keep checking exactly what they check today.

In the power-cut test, a local helper called indexed(store) walks store.scanInHouseGuests, pushes each record number, returns true so the walk goes on, and returns the list. It is used in four places. In startOn it warms the index. After the cut it is compared against scanned(store). It warms the index again when the motel is laid down. Finally it asserts that the motel has guests in house before each operation runs. The in-house index tests write the same body out again: inHouseOf in the fixture, plus the lambdas in AnUndoneCheckOutIsInHouseAgain and AWriteTheDiskRefusedChangesNothing.

I'll give the body one home. It becomes a shared test helper, testing::inHouseRecords, in the ops fixture header, which this file does not include yet, so I include ops/ops_fixture.h. Here I drop indexed and bring the helper in with a using-declaration, so the call sites stay short. The comment above scanned also has to change, since it no longer sits beside its partner. On the index-test side, inHouseOf and the lambdas keep their names and simply forward to the helper. That keeps those diffs small and leaves each test's assertions untouched. A base-class method on StoreTest won't do, because the power-cut test doesn't use that fixture. A free function taking a const Store& fits both.

The behaviour has to stay exactly the same. The helper must still go through scanInHouseGuests, meaning the index path and not a full scan. It must keep the callback returning true, so the walk is never cut short, and it must keep the order the index yields. The comparison with scanned depends on both lists coming out in record order, so a sorted or deduplicated variant would hide real index faults. The calls used only for their side effect, building the saved index at start, must still run the scan even though their result is thrown away.

This is a pure refactor, so there's no new assertion to add. The check is that the power-cut sweep and the in-house index tests pass unchanged. In particular, the "saved in-house index was trusted and is wrong" message must still fire if the index disagrees with a scan.